With cached updates on, applying an insert whose key sorts ahead of the open select's cursor makes that row come back from the select as a second record. The stale copy can later be edited and written back over the real row. An apply of cached updates should guard against this the way a plain post already does, so every record shows once and writes what it shows.

Today PostRecordToCache guards against the duplicate row. When cached updates are off, the model is not the limited one, the dataset is not unidirectional, and the current select is open and not at its end, it reads the remaining rows with FetchNext(INT32_MAX) before the post writes. With cached updates on, the post only touches the cache, so it skips that guard. The real write happens later in the TpFIBDataSet apply path, InternalApplyUpdates, which has no such guard. An inserted key such as 13, ordered after the rows not yet fetched, is then read again by the select as a new record beside the posted one.

I'll move the condition into one protected helper on TFIBCustomDataSet, FetchRestBeforeWrite, and call it from both places. The helper checks for the standard cache model itself, since the apply path has no earlier limited-model return the way the post path does. PostRecordToCache keeps its cached_updates_ test and calls the helper. InternalApplyUpdates calls it after its early returns and before AutoStartUpdateTransaction. I'll add a test run both with AutoCommit and with explicit ApplyUpdates: insert 13, edit it, and check the dataset shows four records. Then edit every record and check the server rows match what was shown, with no stale copy written back.